Several parts of the project carry their own copies of the same small text routines: hex digits, percent-encoding and ASCII case-insensitive comparison. Each copy can drift on its own. We want one shared set of these routines used everywhere, with every existing output kept byte for byte.

In this file, AppendUnicodeEscape writes "\u" and then four lowercase hex digits from its own sixteen-entry kHex table. It reads nibbles at shifts 12 down to 0, so any bits of unit above 16 are dropped. The same kind of table shows up in the pass-code and fingerprint MD5 hex output and in form and query percent-encoding, and several case-insensitive compares are copied the same way. I'm moving all of these onto the shared base/Text.h helpers. Here, I'll emit the escape as two AppendHex calls: one for the high byte (unit >> 8, cast to uint8_t) and one for the low byte. That keeps the same four digits and still truncates above 16 bits.

Before I switch over, I need to confirm that AppendHex writes two lowercase digits with the high nibble first. The old table was lowercase, and JSON consumers or stored fixtures may compare the exact text. A test should check that control characters and lone-surrogate-style units produce exactly "\u001f"-style and "\udxxx"-style escapes in lowercase. I also need to check whether <array> is still used elsewhere in the file.